Member variables across the project follow two naming styles. Some classes, such as the add-tables window, the main window's drop handling, the description commands and the file-list test, name their private members with a trailing underscore: store_, host_, capture_, dropCapture_, dir_. Other code uses the m_ prefix. The mix makes the code harder to read and to search, because a reader cannot tell a member from a local at a glance. These members should follow the m_ convention. Behaviour must not change at all.

The add-tables window constructor stores the dictionary store and the capture host as the reference members store_ and host_. It then creates its StructureCapture into capture_ and takes taCheck from it. biAjouterClick reads store_.TablesViewOpen() to decide whether to warn that no dictionary is open. It reads host_.codeGenerationOn() once before calling capture_->CaptureTable with the focused file name. When generation was on, it then calls capture_->ShowLineCount. None of this logic is at fault. Only the trailing-underscore names stand out against the m_ style the rest of the project probably uses.

I am renaming, not restructuring. store_, host_ and capture_ become m_store, m_host and m_capture. The class declaration in the header has to change in step with the constructor's initializer list and with every use in this file. Otherwise the build breaks. The initializer order stays the same as the declaration order, so no new reorder warnings appear. I keep the same sweep consistent elsewhere. In the main window, dropCapture_ becomes m_dropCapture in captureDroppedTable and in its declaration. DescriptionCommands changes store_, wordTable_ and dialog_. In the file-list test, the QTemporaryDir dir_ becomes m_dir. I could rename only this one class, but half a convention leaves the same inconsistency in a different place. Other member names like taCheck, ML and stBar keep their form because they are not in the trailing-underscore group.

No new test is needed, because nothing observable changes. The existing tests, including the renamed file-list test, should still pass unchanged, and a clean compile confirms that no old name remains. A search for trailing-underscore members afterwards still needs to be run, to catch any class outside this group that follows the old style.